Every caption should follow the same language rule. Today each place decides for itself: some treat any non-zero language index as English, some only index 1, and some pass the raw index straight into the caption tables. The result is mixed-language screens or out-of-range lookups for unexpected values. Index 1 should mean English and anything else Chinese, everywhere.

Right now `Caption(state, row)` hands `state.languageIndex` straight to `CaptionTable::Text`. Several callers also pass it unchanged to `CaptionTable::GeneratorName`. The accessible-name pairs are handled separately in each file. `InputSection` has `Spoken` and another file has `Pick`, and both test `== 1`. `DeviceInfoDialog` and `TheaterProfileDialog` index small two-entry arrays with `languageIndex == 0 ? 0 : 1`. A value such as 2 therefore gives English in those dialogs, Chinese for the pairs, and a raw index into the tables. I still need to check whether `Text` and `GeneratorName` bound that index.

I'll put the rule in one function in the caption module: 1 means English, anything else means the start language, Chinese. Row captions, generator names and a new two-text `Caption` overload will all go through it. The local helpers and arrays then go away, and `OutputDrawer`, `TestSignalSelector` and the dialogs switch to the shared calls. Nothing may still use `Pick` after its removal. Tests should cover languageIndex 0, 1 and 2, and check that row captions, generator names and paired texts all agree.